The critical "Resguarda" error box can only be shown through a MessagePrompts object, so other dialogs would have to rebuild it by hand. The same box, with one look and wording, is wanted from anywhere that has a parent widget. The prompt boxes should also show Spanish button texts.

Today MessagePrompts::error builds the error box inline: a QMessageBox with the Critical icon, the title "Resguarda", errorBoxText(text) as the message and a single Ok button, parented to parent_. Nothing outside the class can reach that. I will pull it into a free function, showErrorBox(QWidget*, message), declared in the header next to errorBoxText, and have error() call it. I prefer this to asking callers to build a MessagePrompts just to report an error. The box also gets setSpanishButtonTexts, which warning and question pick up as well. errorBoxText stays as it is, so the full-stop rule is unchanged.

pickFolder now delegates to PickFolder(folder, text, 0, parent_), so the QDir, QFile and QFileDialog includes go. That means the start folder and the stripping of trailing slashes now follow PickFolder's behaviour, which still needs a look. Tests should pin down the icon, the title, the punctuated text and the single OK button, and should check that error() and showErrorBox produce the same box.